The info pages' downloads are only tested against a server that answers at once or never answers. Nothing covers a server that keeps sending a byte now and then and never finishes. That case would pass a per-read time-out and could hang a feed download forever. The tests need a way to serve such an endless answer so a limit on total download time can be checked.

The test server today matches each request's path against a table of fixed answers and replies with 404 for anything unknown. The silent path gets no reply at all, which covers the time-out. Every path is recorded in asked. What it cannot model is a peer that keeps the connection busy. A client watching only for idle time would never give up on it, so the total-time limit has no test. I'll add a trickle path. It writes a 200 header with a large Content-Length and Connection: close, then the start of an RSS feed up to an open description element. After that a QTimer parented to the socket writes one space every trickleMs, 50 by default. The body can never complete, and the partial feed looks plausible enough that the client keeps reading it.

Parenting the timer to the socket means it dies with the connection, so nothing is left writing to a dead socket. trickleMs is a public field so a test can tune the pace relative to the client's limits. The path still gets added to asked before the branch, as the silent one does. Next I should probably write a weather or news test that requests the trickle URL. It should expect the download to give up within the total limit and report failure while keeping what was shown. That test still needs writing, unlike those here for deep nesting.